The test helper that runs a simulated validator on a pseudo-terminal can serve only one use: it always needs a data folder, always answers from its own engine, and expects to be linked as the COM port that the tester under test opens. Tests that want to act as the host themselves, or that want the validator to play back a recorded traffic log, cannot reuse it. They fall back on their own fixtures instead. Its record of received bytes also mixes the commands it answered with the bytes it threw away. I want one shared simulated validator that covers all of these uses.

Today the helper is a plain struct that opens the pty pair, makes a `ports` directory under the data folder and links the slave name as a COM port. It owns its `ValidatorEngine` and builds `ValidatorLine` on it. Every `received` frame goes into `frames`, whatever the `answered` flag says, and `sent` bytes go into `replies`. The link creation will also fail if a link of that name is already there. Other tests, such as the line-fault tests, have their own fixture for the host side. That is probably why they can't share this one.

My plan is to make the constructor's arguments optional: the data folder defaults to empty, the COM port to 1, and an optional `ReplySource` pointer. The line is built on that source if one is given, and on the engine if not. That makes member order matter. The engine has to be declared before the line, because the line binds to it by reference in the initializer list. The pty also has to come before the line, because the line gets the pty's address. So I'll declare the engine, then the pty, then the line. I'll only do the folder and link steps when a folder is given, and I'll remove any stale link first. That way a fixture that plugs in again on the same folder (the fault fixture's `plugIn`) can relink COM1. I'll split the received frames by `answered` into `frames` and `junk`, so tests can count commands without counting discarded bytes. `openPair` failures will report `pty.errorString()`.

For tests that play the host, I'll add a free `openHost` that sets the port the way the tester does: 9600 baud, 7 data bits, even parity. I'll also add a member overload that uses the pty's slave name. A `readAtLeast` helper will wait up to 10 s with `QTest::qWaitFor` until enough bytes arrive, and it reports a failure with the count it got instead of hanging. I'm keeping these as header-only inline functions rather than a fixture base class. That way a loop over cases can build a fresh validator and host for each case, which the line-fault test needs.

The callers need updating. The line-fault test will drop its own fixture, and the record-replay test will use this header. Each should check that `frames` counts only answered commands, and that a split reply shows up as several pieces in `replies`. The fault fixture also needs a look, because it now builds on this class and sums `repliesSent()` when it plugs in again.